When a referrer's commission payout for a batch ends with an unknown outcome, because the answer was lost and the read-back could not settle it, and the operator then records another payout for the same batch and referrer with a different value, the second payout must not be mistaken for the first. Before the new payout goes out, the operator should be told what happened to the earlier one, in that payout's own words. The new payout should then be sent and recorded once. Today nothing checks this, so a payout could be skipped or sent twice unnoticed.

The existing test in this file runs each lost-answer case against a single payout document. It checks that the case is told apart, that the payout is written the expected number of times, and that the server's statement is printed once, or not at all when the read-back fails again. Nothing covers what happens next. A case that ends with `ComissaoBaixa::Desconhecida` leaves a pending read-back for that batch and referrer, and the next call for the same pair has to deal with it. The risky call is one carrying a different value. If the pending check matches only on batch and referrer, the code could take the new document's send as the earlier payout being resolved, or the read-back could pick up the new payout's number as proof the old one landed. Either way one payout would be lost or doubled. I still need to look at how `ComissaoIndicadorBaixaGravar` keys and resolves the pending entry. This test is meant to pin the behaviour down whatever the implementation turns out to be.

I build the second document from `kDocumento` by replacing "12.5" with "20". That keeps the batch and referrer and changes only the value. I iterate `PerdaTabelaOutroDocumento()` and skip every case whose `desfecho` is not `PerdaDesfecho::Incerta`. A case that settles at once leaves nothing pending, so it tests nothing here.

The fake server has to behave like a real numbering sequence across both calls. Otherwise the read-back and the second insert cannot be told apart. The lookup on `COMISSAO_INDICACAO` returns `30 + committed` normally. With `kLeitura` it returns that number only when it is greater than the bound value at index 3, and 0 otherwise. The payment insert answers `31 + committed`. The case's own arming on `kPagamento` then layers the lost-answer behaviour on top. The first call must end `Desconhecida`. I clear the operator's recorded texts before the second call so the assertions see only what that call says.

After the second call, the total `kPagamento` calls must equal `c.escritas()` and the committed count must equal `c.gravadas()`. That gives exactly one new write and no silent resend of the earlier payout. If `c.conferenciaFalhaDeNovo`, the read-back fails again, and the second call must also report `Desconhecida` rather than pretend. Otherwise it reports `Gravada`. The first operator text must be `Db::MensagemAnterior` for "o pagamento da comissão do indicador" with the case's `commitou`, so the earlier outcome is told before anything else. The last payment call's SQL must be `kPagamento` followed by `SqlTexto(outro)`, which proves the new value was sent and not the old document.

`SqlTexto` probably lives in `core/UFunctions.h`, so that include is needed. Teardown stays as in the other test: reset `ServicosImpressaoDefinir` and `DM1` at the end of each case. If the production code fails these assertions, the pending-match logic is what I adjust next.